The reference synthesis loop uses the library's own portable sine, so its samples match across platforms only by that implementation's choices, and nobody can check them independently. The reference should use a correctly rounded sine, so that its samples are exactly what the formula gives and can be verified against MPFR.

Today SynthesizeReference and ReferenceSample call SynthesizeWith and Sample with PortableSine. That gives the same bytes on every platform, but only because every platform runs the same PortableSine. The result still reflects that sine's own rounding, which is not the formula's exact value and which no outside tool reproduces. I want the reference to be the correctly rounded sine of each theta. Then the samples follow from the formula itself, stay identical everywhere, and can be checked with MPFR. So I swap the include and the template argument to CorrectlyRoundedSine in both places. The LibrarySine path stays as it is, as a cross-check.

Other places need attention too. The header comment on SynthesizeReference should say the sine is correctly rounded now. The SynthesizeLibrarySine comment should say a C library sine within 1 ulp can round a sample differently from time to time, rather than claiming no difference was found. The FastSine error-bound test's "reference" entry moves to CorrectlyRoundedSine. A benchmark comparing it against std::sin, at small thetas and at large ones where reduction is costly, keeps the speed cost visible. Any golden reference outputs tied to PortableSine probably need another look. Tests should pin the new sine's error bound over the full theta range, and should keep comparing the reference loop with the library-sine loop over long stretches.